When the desktop keyring is locked and the user dismisses the unlock prompt, the saved session reads back as if there were none, so the app acts as though nobody is signed in. Reads should tell a locked item apart from a missing one, so a later read can still find the session. The test keychain fakes should be able to act out this case.

Today `KeychainBackend::read()` returns a plain `std::optional<QByteArray>`. Missing, unreadable and locked items all collapse to no value. QtKeychain reports a locked item whose prompt was dismissed as EntryNotFound. So the store cannot know whether the session is really gone or just out of reach. I am replacing the return type with a small result that carries the outcome (found, missing, locked, failed) and the bytes. The real backend asks the secret service directly whether a locked match exists. `Keychain` also gains a read that reports whether the keychain answered at all.

The test doubles must follow the new interface. This header's `MemoryKeychain` gets a `locked` flag and the new read signature. So does `HeldKeychain`. Both should produce their answer through one shared free function declared here, so the two fakes cannot drift apart.

Edge case: locked with no item still means missing. Tests should check that a locked item is not reported as answered, and that the store does not treat it as a sign-out.